An accrual calculation run writes a great many log lines, and today every one of them asks the "LOG" option again and opens, appends to and closes the day's log file. That is slow for big runs, and the switch can flip partway through, so a run may be logged in part only. Within one run the switch should be read once and its answer kept. Each line must still reach disk the moment it is written, so a killed run keeps its lines. The midnight rollover to the next day's file must still work, and the switch must be read again after the run ends.

Today AcrlLogWriter::AddEntry does everything per entry. It calls the loggingOn callback, which reads the ACCRUAL_OPTIONS "LOG" row, then maps the Windows path, opens the file, writes one line and closes it. DoAccrualCalculations writes several lines per employee through host.AddLogEntry, so a run pays that cost many times over. A flip of the switch partway through can also leave a run half logged.

I want a run bracket, BeginRun and EndRun, plus a RunScope RAII helper that does nothing for a null writer. Inside a run the switch's answer is cached in loggingKnown_, and one stream stays open, keyed by openName_. Each line is flushed as it is written, so a killed run loses nothing. I considered keeping the file open for the writer's whole life. I rejected that because the switch would never be read again and the file would sit open between runs. When the date moves the name changes, so Stream must close the old file and open the new one. EndRun closes the stream and forgets the cached answer. SetAccrualDataFolder and SetLogPrefix change the path, so they can no longer be inline and probably have to close the stream. The writer now owns a FILE*, so copying is deleted and a destructor closes it. DoAccrualCalculations wraps its work in a RunScope.

The test needs to pin down several things. The switch is asked exactly once inside a run, and again by the first entry after it. A line can be read back before the run ends. An entry past midnight goes into the next day's file. A file deleted between runs is created again by the next run.